The level solver still reaches into the game shell: it pulls in the main loop's and the demo recorder's headers and a headless helper kept under the tools folder, and it saves and restores score, lives, bomb capacity, bombs out and the play-key latch as separate globals. Each time play grows a new value, the solver's snapshots silently miss it and its search drifts from the real game. The solver should build on the play code alone, keep and restore the same set of play values that a demo records, and write a final state line the same way the game does.

Today the solver's Snapshot holds score, lives, bombCapacity and bombsOut as loose ints and keysLatched as a loose bool. Save copies each from its global, and reads the latch through PlayKeysLatched; Restore writes them back and calls SetPlayKeysLatched. Those two functions live in the shell's game loop, so the solver has to include shell/gameloop.h, and it also includes shell/demorecord.h and tools/demo/headless.h, with SetUpLevel starting the level. The final line is built as PlayStateLine(ticks, "MAP"), the state name typed in by hand.

The cause is that the play values have no single home. The game loop owns the latch, the globals own the counters, and every consumer (the demo recorder, the demo file, this solver) lists them one by one. The demo side is moving to one PlayValues bundle: the Demo struct now stores values, WriteDemo prints score, lives, bombs, bombs out, keep-lives and the latch from it, and the latch has left gameloop.cpp for the play code. So I replace the five loose fields with one PlayValues member, fill it from CurrentPlayValues in Save and push it back with SetPlayValues in Restore. That way a value added to play later is carried by snapshots without the solver noticing. itemsLeft, potionActive, gameState, shieldsOpen and the two sound flags stay as their own fields for now, since nothing I touch bundles them.

I could keep the solver on the shell headers and only swap the latch calls, but that keeps a command-line tool tied to Allegro-facing code, which is the thing to undo. Instead the includes follow the new layout: level/play.h, level/demoplay.h and level/headless.h for play, the demo start and the headless setup, map/levelmap.h and map/mapcodes.h for the map, and base/frame.h. SetUpLevel gives way to StartHeadlessLevel(level, mapPath, true); I need to check what that third argument selects and that true is right for the solver, which starts from a fresh RestartRandom. Its failure path still prints "cannot read map file" and returns 2.

PlayStateLine no longer takes a state name; it names the game state itself. The solver used to pass "MAP" on the belief that a finished level ends there. That now depends on the real gameState after the last tick, so I should confirm that the replay leaves gameState where the game leaves it at an exit. If it stays RUN, the solver's demo.final would no longer match a live recording, and the two must agree since a replay is checked against that line.

Restore also has a subtle point: RandomDraws is compared with the snapshot's draws and the generator restarted when it has run past. That stays as it is. A test should save a snapshot, play a few ticks that drop a bomb and lose a life, restore, and check that score, lives, bombs out and the latch all come back, then replay the solver's demo through the game's demo player and check that its final line is equal to the one the solver wrote.